Screens that show a paged record list each rebuild their full contents with their own loop over the items, cast one by one. The list should be able to hand back all its records as a chosen model type, in order, so that this repeated code goes away.

Right now, to get every record, a view controller such as WaitPayViewController, MyOrderYetCancelViewController or BussessAllCommentViewController walks from 0 to count() and calls itemAt<T>(i) on each item, with a null check first. The loop is the same each time and only the model type differs, so it belongs on the list itself as a typed accessor. Each dataSouceArray() then becomes one expression that falls back to an empty list when there is no list. I will keep itemAt as it is, because callers still need a single item by index.

The test should pin down three things. The result is empty before any page loads. After one page of three records it returns all of them in order, which I check with the first and last ids. A request for a model type that no item matches gives an empty result. A local OtherRecord deriving from BaseModel covers that last case, so the accessor must skip items that fail the cast, not include null entries.